In the device specifics sheet, a press on Cancel that is released beside the button does not fire Cancel, yet it stops the number boxes from being checked when focus leaves them. After that, OK can store an edited preset, a relay value (slow flow or advance stop), a time delay or the advance distance without checking it, including an out-of-range value. OK must always check what each number box shows. It should store an accepted value, or refuse a bad one with a single message, return the focus to that box and store nothing.

Today `cmdOK_Click` checks only the box that has the focus, or the box just left, through `CheckBox` with `route` false. `CheckBox` calls `DeviceEntryRules::LostFocus`, and the preset, relay and whole-number paths all return untested early when `m_sheet.blnCancelPressed` is set. So once a press on Cancel has set that flag, even OK's own check of the focused box does nothing. Any other box that was edited and left in the meantime was never tested, and OK stores it anyway. The flag is correct for leaving a box, because Cancel may be on its way, but it is wrong for OK.

I will add a `forOk` argument to `LostFocus` that defaults to false so other callers keep their behaviour. `CheckBox` will pass `!route` for it, since OK's calls are the ones without routing. A `TestsOff()` helper replaces the raw flag test and is false whenever `m_forOk` is set. I could clear `blnCancelPressed` before OK instead, but that changes sheet state outside OK's own test.

For the boxes OK did not just check, `CheckEditedBoxes` walks the preset boxes plus `txtSetSlowFlow` and `txtSetAdvanceStop`. It skips disabled boxes and any box that `EditedSinceTest` reports as unchanged and not refused, so boxes nobody touched still cost nothing. The delays and the advance distance are left out because, as far as I can tell, OK already reads and tests their texts itself. Each check runs through `m_takeBack.Check` so a refusal gives the focus back, and OK stops at the first one. Tests should cover a preset, a relay box, a delay and the advance distance. Each needs an accepted case and a refused case, clicked both with the focus still in the box and after Tab, using both fake and real message boxes. They should assert the stored bytes, that exactly one message appears, and where the focus ends up.